Raw POSIX file calls (open, write, close, unlink, pread) with hand-written EINTR and errno handling are spread across the payload extraction, the input stream, the settings reader and the saver window. Each copy has its own flags and its own way of cleaning up, so the copies can drift apart and they are hard to port. Extracting a payload block to a new file should behave as it does now: it creates the file exclusively, writes it fully, reports errors, and removes a partial file on failure. The code should simply rely on shared file-handling code instead of its own system calls.

Right now CopyBlock opens the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It loops over ::write in chunks of at most 1 << 20 bytes, retrying on EINTR, and it checks the result of ::close because that can report a delayed write error. In the catch block it closes the descriptor if it is still open, unlinks the target and rethrows. The input stream, settings.cpp and saver_window do their own versions of the same thing. I am moving all of them onto a shared platform/file_io.h, which gives ReadableFile for reads and RemoveFile for deletes. For writing, this file gets a new-file type with Create, Write, Close and Discard. It would be tempting to reuse the InputStream pattern, but that only covers reading. A writer that owns its handle keeps the exclusive-create rule and the cleanup on failure in one place.

The semantics have to match the current code. Create must still fail when the target already exists and must not follow a symlink; I need to check that the helper does both. Close has to surface an error from close, and Discard must work whether or not Close has already run. Once the raw calls are gone, the fcntl, unistd, cerrno and cstring includes can go. std::min still needs <algorithm>. Tests should check three things: a block is copied byte for byte, an existing target makes the copy fail without touching that file, and a block whose size runs past the end of the stream throws "Stream read error" without creating the file.